The extension module's new entry points for per-cluster measures and clustering agreement take a list of measure names. There is no shared way to accept a list or tuple of str and turn it into strings. A wrong type needs to raise a clear TypeError that names the argument.

The argument helpers already cover the other parameter shapes: the cpm resolution, optional uint64 buffers, graphs, and single text values through text_argument. The measure entry points that are coming, cluster_measures with its names and compare with its names, need to read a sequence of strings. Each caller could iterate on its own, but that would repeat the type checks and error messages. So I am adding one helper next to cpm_argument and declaring it in the header, which also needs vector.

I accept only list or tuple. Any iterable would also take a bare str, which would quietly split into characters. I copy the object with PySequence_Tuple into a PyRef. A list is then snapshotted, so element conversions cannot disturb the loop. Each item goes through text_argument under the same name, and the first failure returns false with the Python error set. A test should check that a tuple or list of str gives the strings in order, that a str or a set raises TypeError, and that a non-str element raises.